The project has three overlapping ways of naming what a dump holds. The stream sniffer returns one enum that mixes compressions with pg_dump formats. The archive reader has its own compression enum and its own archive-format enum. The dump stream has yet another format enum. Code that links a sniffed stream to an archive's stored compression or format has to translate between near-duplicates, and a name such as gzip means different things in different places. I want one vocabulary for compression and one for dump format, used everywhere. The sniffer should answer "how is this compressed" and "what kind of dump is this" as separate questions.

Today `identify_content` returns a `StreamContent` that lists plain, the compressors (gzip, zstd, lz4, lz4_legacy, bzip2, xz), and the two pg_dump archives a stream can hold (custom via "PGDMP" at 0, tar via "ustar" at 257). A separate `compression_name` turns the compressed members into message names and returns an empty name for the rest. Meanwhile the archive header code has its own `Compression` (kNone, kGzip, kLz4, kZstd), which it fills by casting pg_dump's stored method byte. It also checks the format byte against an `ArchiveFormat` by casting the other way, and the dump stream declares its own three-member `DumpFormat`. These are the same ideas under different types, so every crossing between them is a conversion or a cast.

The cause is that "compressed how" and "what dump" are two independent axes that were folded into one enum at the sniffer and split differently elsewhere. I will have the sniffer answer each axis separately. `identify_compression` returns a shared `Compression`, with `none` when no magic matches. `identify_format` returns a shared `DumpFormat` of custom, tar or plain, and the caller applies it to the bytes after decompression. Each axis gets its own header, so the archive reader, the directory and tar sources, and the stream code all include the same types. The archive's deflate method becomes `zlib`, kept apart from the gzip file format the sniffer recognises. `DumpFormat` gains `directory_archive` because pg_dump's header numbers it. The stream never produces it, and I will note that on `DumpStream::format`.

I could keep the casts by choosing enum values that match pg_dump's codes. That would tie the shared enums to one file format's numbering, and the sniffer's extra compressors don't fit it. Instead I will map through small tables. The four formats are custom 1, tar 3, plain 4, directory 5, each with its name. The method byte indexes none, zlib, lz4, zstd, and any byte at or past the table's size is rejected as an unknown method. An unknown format byte still reads as "unknown (N)" in the mismatch message.

The edge cases stay where they were. Skippable frames are walked in `identify_framed` and default to zstd unless an lz4 frame follows. The bzip2 check still wants the block-size digit and a block or end mark. The tar mark at 257, and room to look past a leading skippable frame, are why the head is 512 bytes. `identify_format` must only see an uncompressed head, because it calls any head it does not recognise plain, a gzip stream included. Every caller of `identify_content` and the old `compression_name(StreamContent)` has to move to the new calls, and messages still need a compression name from somewhere. Where that lives probably needs a look, along with the suffix tables in the tar and directory sources.

Tests should pin down several things. Each magic maps to its `Compression`. Plain text, "PGDMP" and a ustar head all give `none` from `identify_compression` and the right `DumpFormat` from `identify_format`. A skippable frame followed by lz4 gives lz4, and otherwise zstd. Header method bytes 0 to 3 map to none, zlib, lz4 and zstd, and 4 fails. A format mismatch names both formats, including the unknown-code case.